The tray-icon end-of-run test is heavier than it needs to be. Each way of ending (Exit button, close box, session end, a signal) goes through an enum and a separate dispatch helper, so a reader has to jump around to see what a data row does. The saved "minimise to tray" option is also checked by reading it back through the application's own settings reader. A change to how the file is written, including its line endings, could then go unnoticed. I want the test to read plainly top to bottom and to check the settings file as it actually lies on disk.

Right now `endRoutes_data` builds rows from a list of name, `Route` enum and signal number. It stores the route as an `int`, and `endRoutes` casts it back and hands it to the free function `takeRoute`, which switches over `ExitButton`, `CloseBox`, `SessionEnd` and `Signal`. The row name and the route are separate values that have to be kept in step. The enum also carries a comment explaining that the signal number follows it in the data. That is a lot of machinery for a four-way choice used in exactly one test.

The more important weakness is the final check. `savedSetting` calls `settings::readFile` on `settingsFilePath(dir.path())` and indexes `values` by `settings::MinimizeIcon`. That only proves the writer and the reader agree with each other. If both drifted, say the key name changed or the line terminator changed, the test would still pass. What I actually care about is that ending the program leaves `MinimizeIcon=1` followed by CRLF in the file. So I'll read the raw bytes and look for exactly `MinimizeIcon=1\r\n`. That pins the key spelling, the value and the line ending at once. Then the test no longer needs the `app/settings_file.h` include. I need to confirm that `testing::fileBytes` is reachable through the existing includes, probably from `file_faults.h`. I also need to confirm that `settingsFilePath` still resolves without that header, probably via `app/data_dir.h`.

For the routes, the data column becomes a `QString`, and the row list becomes pairs of route name and signal number. The same text then serves as the row label and as the value `endRoutes` compares against. The dispatch moves inline as an if/else chain on `"Exit"`, `"close box"` and `"session end"`, and everything else raises `signalNumber`. The expected-history line then compares against `"close box"` instead of `CloseBox`. I considered keeping the enum and only inlining the switch, but a string that already names the row is simpler and shows up in failure output.

One detail in the inline version: the quit `QEvent` has to outlive the `sendEvent` call. So I construct it before the chain rather than inside a branch. That is harmless for the other routes. The fallthrough to `std::raise` means any unknown route name would raise signal 0 for the Exit-like rows. But every non-signal name is listed explicitly, so only the six signal rows reach it.

While I'm here, the friend-deletion helper is only ever called with `"bob"`, both in `endRoutes` and in `signalWhileBusy_savesAndEnds`. A no-argument helper for that one case reads better. A few paired `QVERIFY`s can be folded into one condition: visible and minimised, visible with `CheckTray` still checked, not visible and no tray icon. I'm aware this makes a failure message less specific about which half failed. I accept that for these short, closely related checks, and I'll keep a comment on the minimised one. I'll also drop a few stray blank lines between the include groups and in the first test.

The test should still pin down the same behaviour for every row. `hasEnded` becomes true, a later `close()` does not emit `programEnded` a second time, and the window and tray icon are gone. A run that never scanned leaves the data directory with no files. After a scan and deletion, the close box keeps `ann.lee` and `bob` while every other route saves just `ann.lee`. Added to that is the new byte-level assertion that the settings file contains `MinimizeIcon=1\r\n`.